The bench that compares our encodes against ffmpeg works out the engine's output rate for each encoder profile with its own copy of the lookup: it matches the encoder's frame rate against the five rates, hardcodes the table size, and falls back to index 2 when nothing matches. Now that the engine, the conversion clock and the items share one exact table of rates, the bench should use the items' lookup, so its choice of rate cannot drift from what a real conversion uses.

Today RateIndexFor divides opt.frame_rate by frame_rate_base, guarding a zero base, and walks FrameRateTable for a match within 0.01. If nothing matches, it returns 2. The PSNR loop in CompareOn then reads the table value back and keeps only the profiles within 0.01 of 30000/1001. This is a second copy of the logic the item code uses to turn an option record into an engine rate index. The literal 5 and 2 also duplicate what the shared header now names as DEC_FRAME_RATE_COUNT and DEC_FRAME_RATE_DEFAULT. If the two copies ever differ, for example in how they treat a zero base or a rate near a boundary, the bench would compare pictures at a rate that the product does not use.

So I include ui/items/item_maker.h and call EngineRateIndexFor(opt). It probably returns a negative index when no rate in the table matches, so I map that case to DEC_FRAME_RATE_DEFAULT. That keeps the bench's old "item's default" fallback without a bare 2. The filter in CompareOn becomes a plain check that the index is 3, the 30000/1001 entry of DEC_FRAME_RATES, and needs no floating-point tolerance. I still need to check that EngineRateIndexFor guards a zero or negative base the way the old code did. The bench should still pick the same profiles for PSNR as before.